The history listing has two problems. First, cells from the history file can contain Unicode bidirectional controls: the marks, embeddings, overrides, isolates and the Arabic letter mark. These reach the terminal and the CSV untouched, so a board version or message can appear reordered and read as something it is not. They should be written out visibly, the way other control characters already are. Second, listing a long history loads every record into memory before printing anything. The listing should use little more memory than its own output, while keeping the same order and the same text in every format.

Today `escapedControls` scans byte by byte. It rewrites C0 controls and DEL as `\xHH` and C1 controls (0xC2 followed by 0x80–0x9F) as `\u00HH`, and turns `\n`, `\t` and `\r` into their backslash forms unless `keepLayout` keeps them. Any other UTF-8 sequence passes through. On the listing side, `selectRecords` filters pointers into a `HistoryContents`, reverses them and stable-sorts them by `started`, newest first. Then `writeTable`, `writeCsv` or `writeJsonLines` prints them. The command reads the whole file with `readHistory` before anything is filtered, so every parsed record and its stored line stay alive until printing ends.

The bidirectional controls are U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C. They are ordinary UTF-8 (three bytes starting 0xE2, or 0xD8 0x9C), so the current check never sees them. Adding them to the inline `c1` boolean would turn one condition into a long expression and mix decoding with output. Instead I'll write one helper, `controlAt`, that says whether a control starts at a given offset and returns its code point and byte length. The loop then decides how to print it. One-byte codes keep `\xHH`. Longer ones become `\uHHHH` with four hex digits. For C2 9B the decoded code is 0x9B, which prints as `\u009b`, so existing output for C1 controls does not change. The helper's byte accessor returns 0 past the end, so a truncated sequence at the end of a cell is never read out of bounds and is not taken for a control. The 0xE2 branch also requires both continuation bytes to have the form 10xxxxxx before it decodes.

For memory, the other path the code suggests is to keep `readHistory` and `selectRecords` and only drop the contents sooner. That still holds every record at once. Instead I'll add a `RecordListing` that takes records one at a time in file order. It applies the filter there, keeps only `started` plus what it will print, and sorts when it writes. What it keeps depends on the format: the table cells, the finished CSV line with its CR LF, or the stored JSON line. The command path can then feed it from `readRecords` with a callback and report the skipped count it returns. The database history path will switch to it too, with `showBench` true. That path already has its contents in memory, so the gain there is probably only one code path for printing.

Matching output is the main risk. The ordering rule of reversing, then stable-sorting by `started` descending, goes into a template, `newestFirst`, used by both `selectRecords` and the listing, so runs from one second still put the later line first. The table header and cells, the CSV column list, the CSV cells and the CSV line are each pulled into one helper that `writeTable`, `writeCsv` and `writeCsvLine` also use. That way the two paths cannot drift apart. In the table case, `write` moves the cells out and clears the entries before aligning.

Some details still need care. CSV entries already end in CR LF, so only JSON lines get a `\n` when written. CSV writes its header even when nothing matches, and the table writes its header too. The `keepLayout` exception still keys on the decoded code, so quoted CSV cells keep their line breaks and tabs as before.

Tests should check that the listing, fed in file order, produces exactly what `selectRecords` plus each writer produces, for every filter case and for table, CSV and JSON lines. Cell cases should cover a right-to-left override inside a version and a mix of isolates, a mark and the Arabic letter mark, in both CSV and table form. The fuzz replay should require that no bidirectional sequence reaches the table.